The sheet-list helpers in this header still name their parameters "katalog1" and "katalogLine". Those names are unclear to readers and clash with the English comments around them. The parameters should read as what they hold, a sheet list and a catalogue line, and work exactly as they do today.

PutSheetListLine takes the sheet list as "katalog1" and the incoming line as "katalogLine", and ReExtractImageName takes "katalogLine". The comments already speak of the sheet list and the catalogue line, so the parameter names are the odd ones out. I rename them to sheetLines and catalogueLine. Parameter names are not part of a C++ signature, so callers are unaffected and no behaviour moves. The definitions follow so the names match, though the bodies would compile either way.

The same old names appear in the related helpers RowImageName, FindRowByReviewKey, FindRowById, SearchRows, FindDuplicates, SheetImageName and ClearSheetSetting. They also appear in the SheetListLine overrides in the window and engine-UI code, and I rename those in the same pass so the convention stays consistent. The member state_.Catalogue.katalog1 and ImageNameOfKatalogLine keep their names for now. Renaming them reaches further and belongs in a separate change. No new test is needed, and the existing tests for these helpers should pass unchanged.